Today the waits are stopped through one process-wide flag. When the window closes, every wait in the program returns early, and the next utility has to reset that flag. A stop should instead belong to one run: it ends only that run's waits, it can be raised from another thread or a signal handler, and the run still notices it promptly.

At present, abortWaits sets a file-static boolean that waitUntil checks on every loop, waitAborted reads it, and resetWaitAbort clears it. The RegisterUtility constructor calls the reset. The flag is global, so one ending run cancels waits that belong to unrelated runs, such as tests or a second utility, and correctness depends on someone remembering to reset it. I am replacing it with a Cancellation object that is passed explicitly: WaitSeconds and waitUntil each take one, and discovery reads it through port.run(). Its cancel() can probably be called from another thread or a signal handler. Neither of those posts an event, so the loop in WaitForMoreEvents could sleep until the full deadline. To avoid that, I cap each timer arm at CancelCheckMs, which is 20 ms, so a cancel is noticed within that bound.

Every caller now has to supply a run: the fixture, discovery, OpenComPort, and the components RegisterUtility builds. runExclusive should test the run instead of m_shutDown, and it should close the port once a cancelled operation has unwound. The test should cancel the run from a timer and check that WaitSeconds(2.0) returns well before it expires and that isCancelled reports true. There is no reset step left to check.